Every headless benchmark repeats the same startup and teardown by hand: offscreen Qt platform, QGuiApplication, font registration, a virtual clock, installing a HeadlessHost and later clearing it. They also each keep a copy of the Ms timing helper. Benchmarks should share one setup so they cannot drift apart.

Right now this benchmark's main does a fixed sequence. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It calls RegisterFonts and switches Clock to virtual time. It makes a local HeadlessHost, passes it to SetWindowHost, and at the end sets the host back to nullptr. The anonymous namespace also defines Ms to turn a steady_clock duration into milliseconds. At least two other benchmarks copy all of this almost exactly, so any later change to the headless setup would need to be made in every one.

I'll move the whole sequence into a support/HeadlessBench.h object. Its constructor takes argc and argv, and its destructor clears the window host. That way the reset happens on every return path, not just at the end of main. Ms probably goes there too, because this file still uses it after the local copy is gone.

One benchmark sets EchoMessages on its host, so the object has to expose the host as a public member; I'll call it Host. The object must be built before MakeTitle and the TForm1 setup, and it must outlive them. A test should check that each benchmark still runs offscreen and still prints its timings.